When another program, or another computer through a sync engine, changes the catalogue file while this program has it open, saving only keeps the records the other side added. If the other side deleted, renamed or moved a record, the save puts this program's old copy back and the other side's work is lost. Records whose names were taken, removed or renamed here go straight to a conflict file. The save should merge properly. A change made on only one side should be kept. Only records both sides changed differently should keep this side's version, with the other side's version going to the conflict file.

Today `saveMerging` works like this. When the file's identity no longer matches what `others` last saw, it calls `others.merge(list, catalogue)`. It then writes the catalogue's own records in storage order, followed by `others.kept(catalogue)`, which holds the names the other writer added that the catalogue neither has nor removed. After the save, `sawWritten(list)` treats the file as written as the new base. The merge only compares against the catalogue. It never compares against the common version, so it cannot tell "they deleted this" apart from "we never had it". As a result a deletion or move on the other side is always undone.

A proper three-way merge needs that common version. So `startFrom` has to take the catalogue as read, not just the file. Because the other side can drop or replace our records, the merge result can no longer be "catalogue plus extras". I want `merge` to return a description of the save: storage indexes to leave out, storage indexes to write in the other side's version, and the appended records. `saveCatalogue` needs an overload that writes exactly that. I prefer this to mutating the catalogue, because the window owns the catalogue and a save should not silently rewrite what the user sees. It is also better than patching `kept()` with more cases, since a list of extras cannot express a deletion.

After a successful write, the result must become the new base. So `wrote(merged)` replaces `sawWritten(list)`. For the first save, where no file existed yet, I pass an empty result, and `startFromNothing` treats whatever appears in the file meanwhile as the other side's. Several cases need care. A name listed twice in our catalogue is matched only by its first record, so the later duplicates must stay. A record is dropped only if the base still has it unchanged here. If the file was merely appended to, every record after the common version's is new. The retry loop must rebuild `merged` on each attempt, and the expected identity comes from `others.expected()`, which is the file as the merge read it.

Tests should cover several cases. A record deleted, renamed or relocated by the other writer survives a save. A record changed here but deleted there stays. Conflicting edits keep ours and write theirs to the conflict file exactly once. A second save after a merge does not resurrect the records that were merged away. An external write racing the merge still retries until the limit of 5 attempts.